The command-line tests repeat the same block every time they need a loose camera file. Each test fills in the clip description field by field: a path in the temp folder named the way the car names its files, a width, a height and a length. Then it writes the clip and passes its path on. This copy-paste hides what each test actually varies, and it invites drift as more export tests are added. The wanted outcome is that a test can ask for a car-named loose clip in one short, readable statement, with unchanged test behaviour.

Right now ExportBurnsTimeWithoutADisplay and InterruptedExportLeavesNothingBehind each build a sample::ClipSpec by hand. Each sets path to a file under tmp, then width, height and seconds, calls sample::writeClip, and later passes clip.path to the cli process. Only four things differ between them: the file name, the dimensions and the duration. The file names follow the car's date-time-camera pattern, which is what lets the exporter know the recording time. That matters for the burned-in time test.

I'll add a protected helper on the Cli fixture, carClip. It takes the name, width, height and seconds, writes the clip under tmp and returns the path as a QString. Returning the path, not the spec, fits the tests: all they use afterwards is the path for the export arguments. A fixture member rather than a free function is the natural home because it needs tmp, which the fixture already owns and cleans up. I'll keep the name as a parameter instead of building it from a date and camera. The tests pick specific cameras ("front", "back"), and passing the literal name keeps the naming convention visible where it matters. A short comment on the helper will say why the name matters.

The two tests then shrink to one line each for the clip. Their QProcess argument lists change from clip.path to clip. Everything else stays as it is: the environment stripping of DISPLAY and QT_QPA_PLATFORM, the out paths, the "original" quality flag, the 120000 ms wait, and the stderr progress read. Other tests in the file that write clips might also benefit. I'd check whether any build a ClipSpec similarly, but I won't force ones with different fields into the helper.

No new test is needed, since this is a pure refactor. The existing tests should still pass with identical behaviour: a nonzero output file after a display-less export, and nothing left behind after an interrupted one.